Every Qt test executable repeats the same start-up sequence: preparing the Qt tests, creating the QApplication, installing fonts and initialising Google Test. The test helpers are also duplicated across files, such as the fake power backend, the test runtime and the timer-name helper. The shared Qt test setup should live in one place, so that each entry point and fixture stays short and consistent.

This main runs the tests on a separate thread so that a test can wait while the program sits inside a modal loop. Before that, it calls zax::test::prepareQtTests, constructs a QApplication, calls zax::installFonts and calls InitGoogleTest, all in that order. The same sequence probably appears in other Qt test mains. The fake power backend and TestRuntime sit in the fixture header, where any test that only needs the runtime has to pull in the whole fixture. timerNames is written out twice. I am moving the runtime pieces into their own header and folding the start-up into a single object that owns the application.

The order of the four steps still matters. The preparation runs before QApplication exists, and fonts are installed after it. The wrapper has to keep that sequence, and it must expose the application so the worker thread can queue the no-op that wakes the loop. The application has to outlive the loop below, and holding it as a local object gives that. The timerNames callers, including the contract test, need the shared header that replaces their copies. A test should show that Qt and non-Qt suites still start, and that modal waits still wake the loop once the tests finish.